When koxbuild writes an installer database with --author-msi, the files it installs are always packed into the cabinet embedded in the database. That database travels inside the setup's archive, so every start of the setup extracts all of those files first. For a product with thousands of files this is slow and wasteful. I want to be able to choose, on the koxbuild command line, that these files go into a data folder beside the setup instead. Windows Installer should then read them from that folder when it installs, and removing the setup should still take them away. The current behaviour must stay the default.

Today `build` in koxbuild accepts `--author-msi` and, optionally, `--wix-fragment`. It plans the database through `planInstallerDatabase(package, *filesFolder, fragmentIds)` and stages the result as `base.msi` next to the setup. The planner always emits a Media element with an embedded `setup.cab`, and the Directory root is TARGETDIR named SourceDir. Nothing describes sources that live outside the database. So the support folder extraction always carries every file. The engine already hands over SRCDIR for a data folder. What is missing is a database that reads from there and a build step that puts the files there.

I will add a `--media archive|data` option. It only makes sense with `--author-msi`, so I reject it otherwise, the same way `--wix-fragment` is rejected. Any value other than the two words is a usage error. An absent option means "archive", which keeps old invocations unchanged. The choice becomes a small enum, `MediaPlace`, passed to `planInstallerDatabase` with a default of `SetupArchive`. That default leaves other callers and the existing tests untouched. The option also has to go into the list of known options in `runKoxbuild`, and the usage text needs the new switch.

On the database side, I think the cleanest approach is to leave the directory tree and file rows alone and just move the source root. For data mode the planner adds a property-setting custom action that sets SourceDir to [SRCDIR]. It is conditioned on SRCDIR and sequenced at 790, just before CostInitialize at 800, in both the UI and execute sequences. Costing then resolves every source path against the data folder. Running msiexec directly, without SRCDIR, falls back to the database's own folder. Rewriting each file's source path per command would be far more invasive. wixl writes property actions as deferred, so I also push a query that forces the action's type to 51, making it immediate. The embedded cabinet Media stays as it is. The new action only changes where the source root points.

In `build`, data mode copies the files folder recursively into `folder/data`, creating the subdirectories, and stages each file. It also stages an empty file named after `package.productCode`, which is the source marker the engine uses to recognise its sources. I call `create_directories(data)` explicitly so the marker has a home even when the files folder is empty. The staging must happen before the database is built. Everything else is still read and checked before anything is written, so a bad `--media` value fails before any output appears.

Tests should pin down two things. First, the default plan has no `KoxSourceFromData` action. Second, the data plan has the action with type 51, SourceDir and [SRCDIR], and it sits at 790 with condition SRCDIR in both sequence tables. An end-to-end scenario should change a file in the data folder, install, and check that the installed copy is the data-folder version, so we know where Windows Installer read from. Removing the setup afterwards should leave nothing installed.